Problems in config.txt are hard to find and fix from the messages. Every message says "config.txt" whatever file was loaded, and none gives a line number. A misspelt key such as "Minstars" is dropped without a word. An overlarge value is sometimes reported and sometimes fixed silently. Setting both star bounds to the maximum even pushes maxstars one past the limit.

I want every problem to produce exactly one short line. That line should name the file and line, the key and value, and what went wrong: no value, not a number, out of range with the allowed range, or unknown key. It should also say which value is used or kept.

Today readSettings pulls key/value token pairs and hands each to readValue. readValue calls parseFloat, parseInt or parseBool and, if one fails, prints a single fixed sentence that hardcodes "config.txt" and says "keeping the default". That is wrong whenever an earlier line already set the key. Keys it does not know fall through with no message. Range handling happens afterwards and is uneven. limitStars reports counts above kMaxStars. checkMapDimensions reports a map above kMaxMapDimensions but raises one below kMinMapDimensions silently. None of these messages can say which line the value came from, because by then only the final settings are left.

The cause is that values are checked late and without their origin. So I'll check each value where it is read, and carry a small record of the file name and the key's line number. That means counting newlines myself. `in >> key` skips whitespace invisibly, so I'll skip blanks by hand and count each '\n' before reading the key. I take the line number at the key, then skip again before reading the value. In "\n\nplayerskin" the key sits on line 3 and has no value, and it should be reported as such. readSettings gains a file name parameter, and loadSettings passes its path. Tests and the fuzz harness still call readSettings with three arguments and expect "config.txt:" prefixes. So the declaration in the header needs a default of "config.txt", which I still need to add there.

For whole numbers I read into a 64-bit value through a stream, then compare against a per-key range. Stars have no floor, so their range runs from INT32_MIN to kMaxStars. Maps use kMinMapDimensions to kMaxMapDimensions, and the skin uses 0 to 1. A number too long even for long long leaves the stream failed but holding LLONG_MAX or LLONG_MIN. I treat that as a value rather than as "not a number", so a 60-digit star count clamps to 8192 instead of being rejected. Out-of-range counts are clamped and the message says "using". An out-of-range playerskin is not a count, so it keeps the current value and says "keeping". For floats, an overflowing number leaves the stream at ±FLT_MAX with failbit set. I report that case as out of range and keep the old value; any other failure is "not a number". The range text reads "at most N" when a star value lies above the top, and "low to high" otherwise.

Messages must stay one short line. I'll cut any echoed key or value at 40 characters and add "..." after it. An empty value gets its own wording, "has no value". The kept or used value is printed through toText, or as 0 or 1 for the skin, so it shows the current field, not the default.

checkStarBounds then only orders the positive bounds and makes them differ. When both equal kMaxStars, raising maxStars would break the limit, so in that case I lower minStars instead. Clamping at read time already guarantees each bound is at most kMaxStars, so the old post-read limiting and map checking go away, along with their messages.

Tests should pin the exact message texts. They should cover an unknown key on line 3 after a blank line, "lots" keeping 30, a long value cut and clamped, a float failing on line 2 and keeping 2, a missing value, map 4 using 10, star overflow in both directions, and skin 2 keeping 0. The bounds table should also gain 8192/8192 giving 8191–8192, and a 24-digit map dimension clamping to 1000. The fuzz check should require that every message line starts with "config.txt:". When no known key appears in the input, it should require that every message line is an unknown-key report.